Some monster types are meant to take only half damage from the hero's missile attacks, but every missile blow currently deals full damage to them, as if they were any other creature. Shots at these creatures should do half of the weapon's own damage, while melee blows against them stay as they are. The per-blow damage calculation also needs to be reachable from the ranged-combat code, not only from the melee code in this file, so that the same slaying, critical and resistance rules apply whichever way the hero attacks.

Right now BlowDamage lives in the anonymous namespace of this file, so only the melee code here can call it. It works out the damage for hand `which`: every slay class the monster type matches adds a multiplier and a flat bonus, a critical doubles the factor, and the weapon's own component is rolled against the monster's resistance unless that hand ignores resistance. If the monster's status carries kHalvesBlows, the result is halved. Each extra damage component is then rolled with the factor alone, without the slay bonus, against its own resistance. Nothing looks at which hand the blow comes from, so a missile hits a creature that should shrug off half of it exactly as hard as a sword does.

I'll take the function out of the anonymous namespace and leave its signature unchanged, so the missile path can call the same routine and there is no second copy of the slay and critical rules that could drift apart. Copying the body into the ranged code would be quicker but would leave two versions to maintain. Because it now has external linkage, it needs a declaration in the matching header, and I have to check that no other file already defines a function with external linkage with this name and signature, or the link will fail.

The missile check goes straight after the kHalvesBlows halving: when `which` is hand::kMissile and the type has the half-missile-damage flag, the base damage is divided by two. Placing it there follows the existing kHalvesBlows rule, which also halves only the weapon's own component, and the extra elemental components are still added at full strength. It also means the two halvings multiply: a flagged type that also has kHalvesBlows set takes a quarter from a missile's own component. Both use integer division, so the result drops any remainder, and a roll of 1 becomes 0. I'll keep that as it is, in line with the existing rule.

The flag has to be a real bit on the monster type that HasFlag can test. If it isn't defined yet, it has to be added with the other monster flags, and the monster data needs it on the right creatures, otherwise the check never fires. Whether the ranged combat code calls BlowDamage with hand::kMissile, or still works out its own damage, needs a look on that side.

A test should show that a missile blow against a flagged type does half the base component, that a melee blow against the same type is unchanged, and that extra components are not halved. A further case should pin the two halvings stacking when the monster also has kHalvesBlows, and an unflagged type should take full missile damage.